The walk map unit tests are split into more tiny tests than their subjects need. The buffer and file loading of walk boxes sit in two tests that each rebuild the same two-box byte string, log capture and map. The box lookup and the box centre and distance checks are also separate although they cover one small area. The other walk map test files are being tidied the same way. I want each related group of checks to live in one test whose name states everything it covers, so the file is shorter and easier to scan. No check should be lost or weakened.

Today the file has a WalkBoxBuffer test and a WalkBoxFile test. The buffer test builds a two-box string with MapBytes, a LogCapture and a PathMap. It then checks that the length decides how many boxes are read, that an odd length keeps the old boxes, that a null buffer leaves the count at 1, and that a negative length ends with no boxes. The file test then builds the same two-box string, its own LogCapture and its own PathMap. It writes "tail.map", which is the two boxes plus 8 stray bytes, and "short.map", which is the first 15 bytes. It expects the tail file to give 2 boxes. The only things the second test adds are the TempDir and the file loads. BoxIndexOf and BoxCentreAndDistance are a similar pair: two short tests about box geometry on the same map type.

My plan is to fold each pair into one test. The file section goes at the end of the buffer test and reuses its `two`, `log` and `map`. I name the merged test WalkBoxes, with a name that lists all three behaviours: length decides the boxes, odd lengths keep the old ones, and files ignore a trailing partial record. The note that corner log lines are compared through LoadPathMap in the engine tests becomes an inline comment that opens the file section. BoxIndexOf absorbs the centre and distance checks and is renamed to say that centres and distances truncate without overflow. I could leave the tests apart and share only a fixture, but that keeps two names for what is really one story about loading. The other walk map test files are already moving toward fewer, broader tests, so merging matches them.

The main risk is shared state. When the file section starts, the map is no longer fresh: the last buffer load, with length -16, left it with 0 boxes. That does not change what the tail file must give, because a fresh map would also hold 0 boxes, and the expectation of 2 still pins the result. The short-file expectation follows directly after the tail load, as it did before, so the map it starts from is the same. The log capture now also holds whatever the later buffer loads wrote after the empty-log check. The file section probably does not inspect the log, since corner lines are checked elsewhere, but I still need to confirm that nothing in the rest of it compares the whole log text. The centre and distance checks call static PathMap::BoxCentre on literal boxes and never touch the map, so moving them after the index checks changes nothing.

Apart from the two renames and dropping the duplicated declarations, no other code needs to change. I will also remove the stray double blank line in the buffer test while I am in it.

Every EXPECT should survive unchanged in value. That means the corner checks, 1 box after the null buffer, 0 boxes after the bad lengths, 2 boxes from the tail file, the short-file result, the -1 from an empty map, PointInAnyBox on the edges and kNowhere, and the truncating centres such as (50, 25) for Rect(0, 0, 101, 51) and (-1, -1) for the box with a (-5, -7) corner. The merged tests must pass exactly as the separate ones did.